When a single night's observations stall on a worse orbit, the automatic run never tries other starting triples. It keeps the stall even when another start fits much better and lands on the long arc's orbit, as with 2007 VV7's first night (0.225" against 0.177") and 2015 DU's night of February 18. Within one night, the run should take another start's lower minimum only when the better fit is statistically significant. It must still keep its own orbit for cases like 2014 AA, whose lower-residual alternative enters the atmosphere at the wrong time.

Today WantsOtherStarts returns kNoOtherStarts for an unsettled run whenever the used arc is shorter than kOtherStartsMinArcDays (0.5 day). The reason is 2014 AA: another start fits its seven observations over 69 minutes at 0.093", but that orbit enters the atmosphere 52 minutes early. That blanket rule also blocks real gains. 2007 VV7's first night reaches q 0.995 and e 0.437 from another start, close to its long arc's 0.998 and 0.439. A simple ratio like ClearlyBetterStart's 0.8 would not separate the cases: 0.093/0.109 is about 0.85, and 0.177/0.225 is about 0.79, which is too close to the line. What separates them is the number of observations. So I'll treat the drop in the sum of squares as a chi-square test with one degree of freedom. The test is (kept/measure − 1) × freedom > 6.63, the 99 % point. Freedom is the residual components less the unknowns. It must be positive, and the measure must be nonzero.

Under this test, VV7 scores 11–14 and 2015 DU scores 9, so both pass. 2014 AA scores 2.9–3.8, 523599's fourth night 2.6 and 2008 EK68 4.2–4.6, so all three stay below. One-night stalls will get their own enum value and log message. OtherStarts has to keep a copy of the stalled solution, so it can return to it with a "not significant" note. The test should pin VV7's q and e, DU's residual, and the kept minima of EK68 and 2014 AA.